Translated cartridge code spends real time grinding through busy-wait loops one pass at a time. The interpreter's quiet step already fast-forwards such waiting loops, but once a loop is translated that shortcut is lost and the emulator burns host time on passes that only repeat the last one. Translated waiting loops should be fast-forwarded the same way, with identical timing and register results.

Right now rt_guard has only two uses for a zero length: the game-log and sprite tag hooks. Any other call hashes guest bytes and compares the result. Translated code has no way to tell the runtime "this back edge of a waiting loop was just taken", so the loop keeps going pass by pass. I want to reuse the guard entry point rather than add a new runtime export, because generated code already calls a->guard and the ABI stays the same. The tag format is the problem. The two existing tags are full 64-bit values, but a wait-loop edge has to carry a description of the loop plus the owed cycles. So I reserve a top-half name, guard_tag("WAIT") under the mask 0xFFFFFFFF00000000. The bottom 32 bits hold core::wait_loop_tag's encoding, and addr carries the branch's entry key.

The header comment needs to cover this. For this call the registers live in the machine, not in the locals, and the loop counter may have changed by the time the call returns 1. That means the caller has to reload the counter. The runtime side should probably bail out when hooks are armed, the CPU is halted or an IRQ is due, so behaviour matches the interpreter. Tests should check two things: a translated loop advances the clock and counter exactly as the interpreter does, and no skip happens while an interrupt is pending.